Particle-system files that also contain emitter blocks (effect files) load wrongly. When the top level of the file leaves out a value that one of its blocks sets, the loader takes the block's value as if the top level had set it. Loading such a file should read only the top-level section, with block contents ignored, in both the throwing load path and the error-reporting read path. Today the resulting system silently carries settings from the wrong emitter.

Today LoadParticuleSystemValues passes the whole tagged text straight to ParseParticuleSystem, and ReadParticuleSystemFile does the same with its text. The parser probably looks up each tag anywhere in the text. So when a file has nested emitter blocks and the top level omits a tag, a block's copy of that tag is found and used in its place. A tag missing at the top level should either fall back or be reported as missing. The fix I want is to split the text into emitters first, using SplitParticuleEffect from object/kvceffect.h, and parse only emitters.front(). That first entry is the top level with its blocks taken out. I am reusing the splitter rather than teaching ParseParticuleSystem to skip blocks. That keeps one definition of where a block begins and ends, shared with the effect loader.

The split can fail. In the throwing path I throw KvCExpStringNotFound, since there is no reason string to carry there. In the reporting path I pass &reason and return the same "is not a particle-system file" message the parse failure already uses. I am assuming a successful split always yields at least one emitter; front() depends on that, so SplitParticuleEffect's contract needs a look. Plain files without blocks should parse exactly as before. A test should load a file whose block sets a tag the top level lacks, and confirm the top-level value is not taken from the block.